Several source and test files no longer match the project's clang-format settings. Some lines run past the column limit, and one include block is out of alphabetical order. Running the formatter produces churn, and real changes get buried in it. Reformat the code so the formatter leaves it untouched, with no change in behaviour.

In EisenKaart's constructor, one lambda connected to a switch row calls wijzigMetBeveiliging with inv().copyWith setting beveiligingType to mcbC and beveiligingWaarde to 16. That call sits on one line that goes past the configured column limit. Other files have the same kind of problem: long conditions in the selectivity functions, long test initialisers, and a test's includes where widgets/benutting_balk.h comes after resultaat_rij.h. The cause is plain drift from the formatter settings, not a logic fault.

The fix is to run the formatter and accept its output rather than hand-pick line breaks. For this call, that means breaking after the opening parenthesis and putting the copyWith argument on its own indented line. I leave the designated-initializer fields and their values exactly as they are, so the protection type and the 16 default do not change. No test can see this change. Tests should compile and pass as before, and a second formatter run should report nothing to change.